The search window's widget members still carry PascalCase names (SearchEdit, ExactCase, Results, StatusLabel), and the same names are used as their Qt object names. The rest of the class uses the m_ prefix for members, as the other windows are also being brought to, so these fields look like types or free globals. The search window should follow the project's member naming, and its object names should become camelCase descriptions of each widget's role. Anything that looks the widgets up by name, the tests in particular, must still find them, and search behaviour must not change.

Today the SearchWindow constructor builds four widgets and keeps them in members named SearchEdit, ExactCase, Results and StatusLabel. Each one also gets its member name as its Qt object name. The class's other state already uses the m_ convention: m_session, m_cancel, m_generation and m_pending. So startSearch mixes m_cancel with SearchEdit->text() and ExactCase->isChecked(). That makes the widgets read like class names, and it is the only part of the class that breaks the pattern.

I'll rename the members to m_searchEdit, m_exactCaseCheck, m_results and m_statusLabel. ExactCase alone says nothing about what kind of control it is, so m_exactCaseCheck names it as the checkbox it is. The others only gain the prefix and a lower-case first letter. I'm doing the same work on HistoryWindow and TodoPanel, where names like Versions and Panel7 become m_versionList and m_header. I'd rather these names read as one consistent scheme than as a set of one-off choices.

The object names are a separate question. I could keep "SearchEdit" and the rest as object names and rename only the members. That would leave the tests untouched. But the object names exist so that findChild in tests, and possibly style sheets, can reach the widgets, and keeping PascalCase there would keep the old scheme alive in a second place. I'll set them to the member name without the prefix: "searchEdit", "exactCaseCheck", "results", "statusLabel". The TodoPanel object name itself stays "TodoPanel", which is a class-level name and a different case.

The rename has to cover every use, not just the constructor. open() focuses and selects the edit. resume() checks whether the edit has text. notesChanged() clears the results. eventFilter compares watched against the edit and moves focus into the tree on Key_Down. startSearch reads the query and the case option and clears the label when the query is empty. showOutcome fills the tree and sets the status text. The behaviour of all these stays as it is: the generation check in showOutcome, Return jumping to the current item or else the first row, and the empty query clearing both widgets. The member declarations in the class header need the same renames. Any style sheet or other code that matches the old object names still needs a look, because a stale selector would fail silently instead of failing to compile.

The tests reach the widgets only through findChild by object name. The search helper and the search test look up "SearchEdit", "Results", "StatusLabel" and "ExactCase", and those lookups have to change to the new strings. A missed lookup returns null and crashes the test instead of failing an assertion cleanly, so every occurrence needs to go, including the Key_Return step at the end. The history tests will need the same treatment for the HistoryWindow names.

What the tests should pin down is that nothing observable moved. Searching "cafe" must still give the three rows for notes A, T and B in the same order, with the locked-note count in the status label. Ticking the case checkbox must narrow the results to the lower-case, unaccented hit, and unticking it must bring back all three. Return from the edit must still open the selected result. If those pass against the new object names, the rename has kept behaviour intact.